Picture files are still read through Qt's plain INI settings format, whose reader reserves whatever point count a stored value claims. A damaged picture file can therefore make loading reserve memory without limit. Picture files should be read through our own INI format instead. Their polygon shapes must still load, and a polygon whose count doesn't fit its bytes should be left out with a warning.

Today `SettingsFormat::toVariant` hands `VariantReader::read` only `FixedSizeTypes`, so any other `@Variant` is left out with a warning. That is fine for most settings. But the shapes a picture stores are probably `QPolygonF` values, so pointing `PictureFile::load` at `SettingsFormat::format()` would quietly drop every outline. I can't just put `QPolygonF` into `FixedSizeTypes`, because it isn't fixed size and that list presumably means something to the reader beyond "decode this". So I'll keep a separate list: the fixed-size types plus `QPolygonF`. I still need to check that `VariantReader` compares a polygon's claimed count against the bytes actually left in the value before reserving anything, and add that check if it doesn't. The header comment describing what the format decodes also needs updating.

The tests should pin down both sides. First, a polygon with non-trivial coordinates such as (0.25, 0.5) and (1, -2) should round-trip alongside the other values written the way Qt's INI format writes them. Second, a `QPolygonF` variant whose count field is 0x7fffffff, with no point data after it, belongs among the rows for values that are left out rather than decoded.